In debug mode the supervisor announces "[VIEWER] Debug viewer ON" every time the LiDAR stream comes up, and "Debug viewer OFF" every time it drops, even when no window actually opened. That happens when there is no display or the build lacks the viewer. The console then claims a window exists that the user never sees, and repeats the claim on every stream cycle. Only a window that really opened should be announced, and only its real closing should be reported. The supervisor tests should also build on compilers that do not provide M_PI.

Today enter_ok prints the OK status and then, when debug_mode is set, calls start_viewer and always prints the "[VIEWER] Debug viewer ON" line. enter_off does the same with stop_viewer and the OFF line. Neither looks at whether the viewer did anything, so on a headless machine the log says a window opened when none did. The fix is to have start_viewer and stop_viewer report success and print each line only when they return true. start_viewer already explains on its own why no window appeared, so the supervisor needs no extra message. I'd rather gate on the return value than add a separate "viewer available" query, because start_viewer is the one thing that knows whether opening worked.

The edge case is a stream that goes up and down repeatedly. The viewer is tried again on each OK transition, and each attempt must stay silent. The test enables debug_mode and makes the fake viewer refuse to open with set_viewer_opens(false). It then drives two rounds: refresh last_imu_ms and wait for stream_ok, then wait for it to fall. Captured stdout must contain exactly the four "[SUP]" lines, with no "[VIEWER]" text. It also checks that viewer_starts() equals 2, so the viewer is still attempted once per OK transition rather than being skipped. That fake support has to exist in the supervisor fakes, and the viewer functions' signatures change to return bool.

Separately, SnapshotCopiesEveryGroup uses M_PI, which is not standard C++ and may be missing on some compilers. I'm replacing it with a local kPi constant holding the same value, so the float roll and pitch expectations stay identical.